The main window's output commands still work against the document and the preview panel as plain embedded data. The document has now become an object that reports its changes, and the pages have their own widgets. These commands should read the document through its accessors and reach the preview panel through its own widget. The full-size view should also follow the frame the document shows while it is open. Recording options should be edited in a dialog opened on demand, and the result should be written back to the document. That keeps every view in step with one source of truth.

Right now the output wiring reads document.Settings.Type, document.LastImageTab and document.FadingBorder as plain members. It reaches the preview widgets through an embedded preview struct (preview.imgTexture, preview.btnSaveImage, preview.btnChangeSize). The preview frame is becoming a real widget whose controls are parented to the frame itself rather than to an inner fraTilePreview. The main window therefore holds a pointer to it, and these lookups become preview->... . The document now exposes Settings(), LastImageTab() and FadingBorder() as accessors and emits signals, so the lambdas and CurrentGradientStrip have to call those accessors. The gradient colours are still read as document.Gradient.Colours, so that part stays untouched.

The full-size view used to depend on someone pushing frame numbers to it. Now that TextureDocument emits ShownFrameChanged, the cleanest approach is to listen for that signal here in ConnectOutput. When the frame is positive and frmTrueImage is visible, the handler calls SetFrameNumber. A frame of zero or less probably means there is no real frame yet, and a hidden view has no reason to update. I could poll from the run loop instead, but the signal keeps output concerns inside the output file.

Recording was a long-lived frmRecordToFile built in the constructor, with its own ConnectRecording. I'll drop that member and open a modal RecordToFileWindow in mnuFileSetRecordingOptionsClick, seeded from document.Recording(). After exec() I write Options() back with SetRecording. The document stays the only owner of the options, and presets that change them can't leave a stale dialog behind. Options() is written back whatever exec() returns. I still need to check how the dialog treats cancel, because if Options() doesn't restore the original values, a cancel would store the edits.

Along with this, the constructor needs BuildMenus and BindPages, and the old ConnectTrackbars, ConnectPreview and ConnectRecording go away. The includes also change: previewframe, gradientstrip, savetiledialog and recordtofilewindow come in here. Tests should pin down three things. First, ShownFrameChanged updates an open full-size view but not a hidden one, and a non-positive frame is ignored. Second, the gradient strip comes back only on the Gradient tab and carries FadingBorder(). Third, the options from the recording dialog end up in document.Recording().